Today the planner treats the closed-circuit flag and the deco gas as settings of the whole planification. Every planned dive in a series shares them. The deco gas can only be one of five fixed entries of the gas box: air, Nx40, OxyAR, OxySR, CF oxy. Divers need each planned dive to carry its own settings. These settings should survive saving and loading. Deco gases should be given freely by their mix, so a plan can be reproduced exactly and planned with the gases actually carried.

Right now Planification holds closedCircuit and decoGasChoice as tab-wide fields. decoGasOfChoice maps a gas-box index to a position in standardGasList, returning -1 for air only. A dive created by addDefaultDive or addDive, or rebuilt by replaceCurrentByDefault, has no settings of its own. The computation reads them from the planification, so two dives in a series can never differ, and a loaded plan cannot bring back what it was planned with.

I'm moving the settings onto PlanifDive as a PlanDiveSettings member and dropping decoGasOfChoice along with its header declaration. Planification keeps a newDiveSettings template. Every way a dive comes into being copies from that template, except replaceCurrentByDefault, which must keep the old dive's settings as it already keeps surface interval, surface pressure and water type. When adopt takes loaded dives, I seed the template from the first dive if there is one, so dives added afterwards match what was loaded. An applySettings call sets the template and pushes the same settings to every existing dive. That keeps the tab behaving as before when the user changes a setting. Gas planning and bailout stay planification-wide.

Other places have to follow. The computation code needs to read the dive's own settings. The command-line plan command should write --cc and any number of --deco-gas values into each dive. It should keep the old gas-box names as aliases. Tests should pin down that replacing the current dive keeps its settings, that adopt seeds new dives from dive 0, that applySettings reaches every slot, and that an empty or partially filled dives array is handled.